The XML reader's fuzz harness checks each loaded integer with its own hand-written block that compares with ==. The persist-storage harness already does a stricter bit-for-bit check, so the two harnesses hold loaded numbers to different standards. The XML check for long, short, unsigned short, char, unsigned char, bool and 64-bit values should be the same every-bit comparison, with one shared definition used by both harnesses. Unsigned long must stay a comparison of only the 32 saved bits. The goal is one consistent, stricter check and much less duplicated code.

Today `CheckLoad` for `CXmlPersistReader` has a separate case body for each integer kind. Each body declares a local of the target type, calls `reader.Load`, and checks it with `==` against the value derived from `step.number` (or `ScriptLong`). The `CPersistStorage` harness has a local template, `CheckNumber`, that loads into a `T` and compares it to the saved value with `std::memcmp` over `sizeof saved`. That template cannot be reused because it is typed to `CPersistStorage`. I plan to move it into the shared script header and give it a second template parameter for the storage type, so both harnesses call one definition. The header then needs `FuzzCheck.h` for `FUZZ_CHECK`. It probably also needs `<cstring>` for `memcmp`, unless something it already includes provides it, and I should check which.

With the template available, the XML cases for long, short, unsigned short, char, unsigned char, bool and `__int64` each reduce to one call with the saved value cast to the matching type. A bitwise compare is stricter than `==` in a way that matters here. A bool whose stored byte is neither 0 nor 1 could still pass a `==` test, but memcmp catches it. I keep the expected values exactly as they are now: `ScriptLong(step)`, the narrowing casts, `step.number % 2 != 0` for bool, and `step.number` cast to `__int64`.

Unsigned long cannot go through the template. The native long is wider than the 32 bits that are saved, so a full-width memcmp would compare bits that were never written. That case keeps its truncating comparison against `ScriptUnsignedLong`, and I add a comment explaining why. Long does go through memcmp, so I still need to confirm that the reader fills every bit of it, for example by sign-extending, consistently with `ScriptLong`. The double case is not part of this change. The fuzzer should confirm that the XML round trip still passes for every integer kind, and that the other harness behaves the same with the shared template.